The desktop window is being narrowed so that its frames show only the app's own pages, plus the one decline address the page sends people to. Local files stay refused as before. The desktop test probe needs to keep up. Tests still have to check what a page from some other address could do if it were ever shown, and the new restriction would block that. The probe needs a way to lift the restriction for a run, local files excepted. Tests also need a way to ask the probe which address the web view is actually showing, so they can tell whether a navigation was refused.

Today the probe takes --app-page and --service. It builds the context from either the embedded page or the test page and hands it to host.run unchanged. Its requests are eval, load, title and close. The window's configuration is gaining an app_pages_only field, on by default. The decide-policy handler will then ignore any navigation that main_frame_may_show rejects, on top of the existing refusal of file: URIs. With that default, a test that loads a foreign page to probe its reach would simply be refused. I add an --any-address flag, parsed in the same loop as the other flags. After build_app_context_on_thread returns, I set app_pages_only on the front window config to the negation of that flag. Touching only windows.front() probably suffices, since the program runs one main window, but that assumption is worth a glance.

I prefer a command-line switch to a separate build of the probe, because the default has to stay the real program's behaviour. Tests should opt out deliberately and per run. The local-file refusal sits outside the app_pages_only condition, so it still holds with the flag, and the usage comment should say so. That comment also needs the new flag and the new request.

For observing results, title is not enough, and eval runs inside the page. A refused load leaves the old page in place, so a script there cannot tell a refusal from a load that never finished. I add a "uri" request that returns webkit_web_view_get_uri, or null when the view has none. Tests should pin down three things. Without the flag, loading an outside address leaves the uri on the app origin, while the decline address is accepted. With the flag, the outside page loads. A file: URI is refused either way.